A second search into the same destination overwrites the pictures of an earlier run, because every run numbers its files from 1 and replaces whatever already carries that name. Files the user has not moved yet, or files that only happen to match the naming, get lost. Each run should number its files on after the highest recovered file already in the folder and never replace a file it did not write. The summary, the name-length check and the post-check should all reflect the files this run actually wrote.

Today the writer's begin unlinks any existing file and then creates the new one exclusively, so a name collision silently replaces an earlier picture. The scan also starts numbering at 1 every time. I am changing the writer so it only creates and fails when something exists. I am adding HighestRecoveredNumber, which scans the destination folder for entries that are the base name followed by digits and a dot. The scan then counts on from that number. A run started in an already-used folder then writes fresh names instead of hitting "Cannot create".

This file has three places that assume numbering starts at 1. First, destinationNameProblem estimates the largest number a run could reach as one picture per 512-byte sector of the source. That bound now has to be the highest existing number plus that count, or the check may pass while later names grow longer than the destination can hold. Second, RunScan prints "Files: … to …" by calling RecoveredFileName with 1 and out.found. That is wrong once numbering is offset, so I use the first and last entries of out.files, the names the search reports it actually wrote, and print nothing when that list is empty. Third, the comment on runPostCheck should say that only this run's files are cut. Whether PostCheckReport really restricts itself to them still needs a look on its side.

Edge cases: a folder with no matches gives 0, which keeps today's numbering. A digit run too long to count gets clamped, so the sum in destinationNameProblem cannot wrap. Tests should pin down three things: a second run continues the numbering, an existing file is never overwritten, and the summary names the actual first and last files.